When Quillmere is picked from a file manager's "Open with" menu, it starts with an empty list and the chosen files are lost. Its desktop entry passes no file arguments and declares no file types. Files handed over on launch should appear in the list, so users can go straight to joining CSV or text files.

The desktop entry test in tst_Pictures now pins Exec to plain "quillmere" and checks only the header and Categories in the raw text. That is why the launcher never passes files along and the desktop never offers the app for any type. I'll change Exec to "quillmere %F", so the files come as separate local paths, and add a MimeType line for text/csv and text/plain. The test should compare the exact Exec value and look for the exact raw "\nMimeType=text/csv;text/plain;\n" line, the same way it checks Categories.

The desktop entry alone does nothing unless the program reads its arguments. So Form1 gets openFiles, which turns relative paths into absolute ones against the current folder and skips empty strings. I'll reuse the drop path (FileListEditing::filesToAdd) instead of writing a new expansion, so a folder stands for the files directly in it. Missing paths are listed anyway and the join reports them. Its tests should cover the order given, repeated files, folders, missing files and empty arguments, plus a single batch with no dialog or message. Startup code probably needs to pass the application's arguments on after load().